The title bar's close box does not behave the same across the program's windows. On the residuals view and the plot windows it refuses to close. It should act exactly like each window's Close button: it shuts the window, stores the dialog's choice, and brings the main window back. The dialog tests should also exercise this path. At least one dialog test should close through the close box and confirm the choice is still stored, so the two ways of closing cannot drift apart.

The `drive` helper in this dialog test file runs a dialog on the logic thread, optionally checks a radio button, and always presses Close. It then checks that the window id variable and `globals::child_windows[1]` are back to -1. Elsewhere in the project, the plot window's system close callback is being changed from a plain refusal to something that runs the same quit handler as the Close button. The residuals and view tests are also moving to closing through the title bar. To match, I want the dialog tests to reach the close-box path too.

Rather than copying `drive`, I'll give it a trailing `close_box` parameter that defaults to false. Every existing caller stays unchanged. When the flag is set, I call `td::close_from_title_bar(id)` instead of `td::click_button(id, "Close")`. The same post-conditions still apply: the session finishes, the id variable resets to -1 and the child window slot clears. I'll switch one test to the close box: the weighting dialog choosing "1/Y^2". Its expectations on `globals::iwt`/mode stay as they are. If they hold, that proves the close box stores the choice just as Close does. A short comment on that test states this. Whether the weighting dialog's own close callback already does this is something I still need to check when the test runs.